Reading the web bundle state file treats every failure, including an I/O error or a permission error, as if no file existed. It hands back a default `State` from which later code decides, writes and prunes. Writing reports only true or false. Both operations should report real I/O failures together with the file and the reason, so that nothing acts on a `State` that was never read.

Right now `read_state` calls `read_file` and falls back to `State{}` whenever there is no text. A missing file, running out of descriptors, a disk error and a permission error all end up as a fresh, empty state. `change_state` has the same fallback. That is risky because the empty state then gets written and prunes bundle folders. `write_state` returns a bool, which throws away the reason that `replace_file` already carries. I will keep the default only for a missing file or a malformed one, and use `platform::read_file_if_present` to tell absence apart from a failed read. Both functions will return `tl::expected` with a string error. `write_state` can then forward `replace_file` directly. Its comment has to say that after a failed sync following the rename, "state.json" may already hold the new bytes.

Callers that use the value need updating. The tests will dereference the result, and `active_version` will take a `State` rather than reading one itself. Tests should check three cases: a missing file reads as the default, a write creates the directory and leaves no temporary file behind, and a failed temporary write leaves the old file readable. A read that fails for an I/O reason should come back as an error, not the default.